The setup dialog cannot check DNS for the domain it configures, while command-line runs can. A run started from the graphical wizard should also be able to ask DNS about its domain, either through the system's resolvers or through a server the user names. The wizard has to carry that choice through to the dialog's runs.

Right now this header's WizardApp takes only argc and argv and keeps them, plus the QApplication and the socket layer. Start builds SetupDialog from ServerInstall::Locate() alone, so the dialog has no way to know whether DNS should be asked or of whom. main hands any arguments straight to RunCommandLine and starts the wizard only when there are none, so no DNS server can reach the dialog. SetupEnvironment::For now takes a DnsChoice, so the choice has to come from somewhere. The natural place is the wizard, which main builds.

I'll add a DnsChoice parameter to the constructor and store it in a dns_ member. That needs the include of app/SetupRun.h here. Start then passes dns_ to SetupDialog. Holding it in the wizard is simpler than having the dialog parse arguments itself, and it keeps the non-Qt WizardApp variant in step. main passes DnsChoice::Asking with the parsed server, where an empty server means the system's resolvers. A test should pin down that the dialog's run receives the chosen server.